Loading a named save from another game leaves the autosave and quick-save slots as they are. Continue can then bring back the game the player left, and the loaded game's first quick save writes over that game's quick save. The player loses what the other game had saved. A save should record which game it comes from. Loading a save of another game, or of an older save with no game recorded, should move what the other game left in those two slots to free slots of the save window, as a new game does today. Loading a save of the running game should leave every slot as it is.

Today a save is only a "save" element with "save_name" and "ind", and CreateSave writes just those two. Nothing tells one playthrough from another, so the game window can only treat every start as new. It moves whatever the autosave and quick-save slots hold aside, and it cannot tell whether a loaded save belongs to the running game. I'll give each save an optional "game" number. CreateSave takes it with a default of 0, so existing callers still compile, and it writes the attribute only when the number is above 0. Beside it go GetGameId for a slot, a static GameIdOf for an element already in hand (a reload frees elements), and NewGameId. NewGameId returns one more than the largest number in the document.

GameIdOf reads the number the way slots are read: only a positive number written exactly as the game writes it counts, and anything else is 0, meaning no game known. If the largest number is the int maximum, NewGameId starts over at 1 rather than overflowing. The game window then moves a slot when the number of the save it holds differs from the loaded game's or is 0. A test should pin several things. Loading the running game's own save leaves the document unchanged. Loading another game's save keeps the left game's quick save in a save-window slot. A save with an empty "game" counts as another game's.